The header comment on the precomputed tool-check answer overstates the delay. It says the page's script asks "a good part of a second" after the page fetch and that the check waits for child programs. The comment should describe the real gap and the real reason for starting the check early, so readers aren't misled.

The comment at the top of this header explains why the tool check is started when the browser fetches the page and not when the page's script asks for it. It claims the script's request comes a good part of a second later on a slow machine, and that the check spends most of that time waiting on child programs. That framing is probably stale. The gap is more like tens of milliseconds, longer in a slow app window. What makes early starting worthwhile is that the check is the slowest of the page's first answers, not that it fills a long idle wait.

I am only rewriting the explanatory paragraph, so no behaviour changes. The rest of the comment stays as it is: one answer at a time, handed out once and only while fresh, so that "Erneut prüfen" computes it anew. Because nothing but the comment changes, there is no code to change elsewhere and no new test to write.